The command-line tool parses event numbers, series numbers and programme types (a number or the series prefix, in any case) in more than one command, each with its own copy. The copies already differ, so `series` and `classify` could come to accept different spellings of the same type. Both should accept the same input. Separately, `events` reports only that the catalogue was rebuilt. Any other specific problems found while reading the event catalogue are never shown, so users miss them.

Right now this file has its own `parsePositive`, which accepts 1 to 32767, and its own `parseProgramType`. That one upper-cases the word and scans from kFreePractice to kRace, matching either the digit or `seriesPrefix`. The classify command's file carries a near copy whose type parser takes a lowest programme type, because classify accepts a narrower range than `series`. I'll put one version of each next to `parseInteger` in the shared CLI code and delete both local copies. `cmdSeries` then calls `parseProgramType(a[2], kFreePractice)` so its accepted range stays at 1 to 4. The `<cctype>` include here is no longer needed. When merging, I'll clamp the lower bound to 0 and refuse to let an empty word match an empty prefix. Probably some type has an empty prefix, and an empty argument must not silently pick it. Tests should cover lower- and mixed-case prefixes, digits, an empty word, out-of-range numbers, and the lowest bound rejecting types below it.

In `cmdEvents`, after the existing warning for a repaired catalogue, I'll pass each entry of `catalog->problems` through `reportWarning`. The listing still goes ahead, so a catalogue with problems stays usable. A test should load a data folder with a damaged catalogue and check that each problem appears as a warning on the error stream while the events are still listed.